When one pair of lines in a Compare is so large that aligning it will take minutes, the progress dialog stays hidden until its usual delay passes. Even then it only shows the pair count, so the user cannot tell how long the wait will be or cancel it early. The dialog should come up at once for such a pair. It should show which pair is being aligned, the sizes of both sides, an estimated duration in Japanese words, and the share done. Its Cancel should stop the Compare just as it does between pairs.

At present CompareProgress::Update is only called before each pair. It shows the dialog after dialogDelay_, sets a value scaled to the pair count, and then pumps events. With the dialog modal, the first processEvents lets only Cancel through and sets cancelled_ when wasCanceled() is true. So a single huge table blocks with no estimate and no prompt way to cancel. I want a sibling, UpdateLongWork, that takes a LongWorkStatus (pair, sourceLength, targetLength, seconds, done). Because the wait is already known to be long, it shows the dialog immediately instead of waiting for the delay. It uses a fixed 1000-step range, and its label names the pair one-based, the two lengths, a rounded duration ("40 秒", "9 分", "1 時間 30 分"), and the percent done.

It must throttle by kEventIntervalMs, as the pair updates do. It returns early with true inside that interval, and returns false once cancelled. Rather than copy the event handling, I'll pull the processEvents/wasCanceled block out of Update into a HandleEvents shared by both. The test should build a CompareProgress with a minute-long delay so that only the immediate show can make the dialog visible. It should check that the label contains "3 組目", "9 分" and "25%", and that the value is a quarter of the maximum. It should then cancel, wait past the skip interval, and expect both UpdateLongWork and Update to return false. The caller that feeds these statuses from the compare side still needs wiring.